The scale drivers and the scale list report every outcome as a bare integer: 0 for success, 1 when the port cannot be opened, 3 when no valid answer arrives, 5 for an unsupported operation, 9 when the scale reports its own error state. Tests compare against those literals, so a reader has to remember what "3" or "9" means. A failing assertion also prints only two numbers. I want the outcomes to be named values everywhere, with test expectations and failure output that say which outcome was expected and which one arrived.

At present the text-protocol tests work entirely with integers. `SimulatedScale::Weigh` returns an int from `CScalesManager::GetWeight`. The `opened` member starts at -1 and holds whatever `AddScales` returned. The bad-frame table carries an int result column. The command table holds pointers to `CScalesManager` members that take a `const char*` and return int. Every expectation is a literal: 0, 1, 3, 5 or 9. One comment even has to explain that "result 9" is the scale's error state. The meaning of these codes lives only in readers' heads and in scattered comments.

The real fix is in the production interfaces. `IScalesObject` and `CScalesManager` (`GetWeight`, `PressT`, `SetZero`, `SetPrice`, `AddScales`, `OpenByName`, `Res`) should return a scoped enumeration, `ScalesResult`, in place of int. Each test file then has to follow. I map the codes one to one: 0 becomes Ok, 1 LinkFailed, 3 NoAnswer, 5 NotSupported, 9 Refused. The test for a failing port also gets LinkFailed from `GetWeight`, matching the 1 it expected before. I also need a NotFound value. I take it to be the outcome when no scale is registered under a name, though I still need to check where the manager returns it. The existing numeric values should probably stay as the enum's underlying values, since the plain exports and the add-in likely still hand integers out. That boundary needs a look so nothing outside changes meaning.

In the tests I would rather not spell `ScalesResult::` on every line. A `using enum ScalesResult;` at the top of the anonymous namespace keeps the tables as compact as before. The catch is that this needs C++20, and the build should already be on that standard. The other simulator and manager test files get the same treatment.

With a scoped enum, gtest would print a failed `EXPECT_EQ` as raw bytes or an opaque value. A small header, `ResultPrinter.h`, is the place for a `PrintTo` overload so failures name the outcomes. Each test file includes it. The manager test also includes `ScaleTypes.h`, probably for the type constants it relies on.

Some details need care. `opened` can no longer default to -1, because no enumerator has that value. I initialise it to NotFound here and in the streaming test. An unopened scale then never looks like Ok, and an `ASSERT_EQ(opened, Ok)` still catches a constructor that never reached `AddScales`. The binary test file defaults its fields to Ok instead. That works there because those fields are always overwritten, but it is worth keeping in mind. The `CommandCase::command` pointer type must become `ScalesResult (CScalesManager::*)(const char*)`, or the member addresses will not convert. The Type3StatusE comment should say Refused, not 9. The request counts stay exactly as they are, including the 0 for Type19NoBlank and the 2 for the Type9 and Type16 cases. Only the type of the result changes, not the behaviour.

The tests should pin down that every previous integer maps to the same named outcome. Garbage, wrong framing and a blank display should give NoAnswer. A status-E frame should give Refused, with the shown weight still reported. Unsupported tare, zero and price should give NotSupported. A port that cannot open should give LinkFailed from both `AddScales` and `GetWeight`, and should still leave weight at zero. The silent streaming scale should still spend ten waits and write nothing. Successful reads should keep zeroing price and cost.